Settings reads are buried inside the connection-manager setup and the variable gatherer, which each reach for the global Config. Because of that they cannot be driven from a different settings store, for example in tests or benchmarks. The last-run dialog should pass the settings it uses explicitly and keep the same behaviour.

LastRunDialog's load and save paths call ConfigureConnectionManager(manager), and the load path builds a default VariableGatherer. Both then read the global Config internally. The gatherer reads OPTIONS\NOIU\LIMITFACILITY and builds its RunDates, and GatherFacilityVariables configures its own connection manager. ConfigureConnectionManager and VariableGatherer are now being changed to take a ConfigStore reference: the gatherer keeps it in m_settings and hands it to RunDates. So every caller has to supply one. I could keep overloads that fall back to the global, but then the hidden dependency would stay in place. Passing the store explicitly is what lets tests and the benchmark use their own environment's config.

In this dialog I simply pass *Config. The dialog already reads ZURIVARU\G2_SERVER_INTERFACE_ID from Config directly, so nothing changes in what it sees. Config is assumed non-null here, as the existing ->item call already assumes. The other callers need the same edit: the demo, the plant environment, the advanced config dialog, the configuration check, the benchmark and the import tests. A test should check that a gatherer built on a separate store applies that store's LIMITFACILITY.